Several widget test files each carry their own private copies of the same pixel-checking helpers: colour constants built with qRgb, a pixel-counting routine, a pixel reader that forces opaque alpha, a dark "ground" palette and synthetic touch events. The copies drift apart and make every test longer than it needs to be. The bar-graph test should rely on one shared set of these helpers. It should also stop making checks that add nothing, such as asserting the exact size of the grabbed image.

In the bar-graph test the anonymous namespace currently defines White, Black, Magenta, Red, Blue and Grey with qRgb. It also has its own countPixels, which walks a QRect inclusively and compares only the low 24 bits, and a pixelAt that ORs in 0xFF000000. The other widget tests have near-identical copies of these, and some already build colours with an rgb() helper. The duplication is the problem. Each file tweaks its copy slightly, so a fix to one never reaches the others.

I'll include the shared pixeltesting header and delete the local countPixels and pixelAt. I'll keep the named colour constants here because they are this test's vocabulary, but build them with rgb() like the other tests do. I'm keeping columnHeight and the other graph-specific helpers local, since nobody else needs them. The shared countPixels must behave exactly like the old one, with the same inclusive bounds and colour comparison that ignores alpha. Otherwise the counts such as 495 * 75 white pixels or 150 red ones would shift, so I need to check the header's version against that. pixelAt likewise needs to return the colour with full alpha.

I'm also dropping the QCOMPARE of the grabbed image against QSize(1000, 150) in singleFileAroundPlayhead. The region counts already fail if the image is too small, and a size check there adds noise. The existing assertions stay as they are and serve as the regression check: if they still pass unchanged, the shared helpers match the old local ones.